Parts in a running design that make sound, such as the buzzer, currently have no way to reach the application's sound output from the view. The view's simulation host falls back to doing nothing, so buzzer requests, stop requests and "is sound still queued" checks are silently ignored. The wanted outcome is that the view's host routes these requests to the application's single sound output, and does nothing when no application exists. Separately, the Add/Loudspeaker command's enabled state should follow its own rule, which allows only one sound source per design, instead of the generic part-catalogue check.

At present the view's simulation host adapter overrides ticking, repaint and GetGraph, but not SetBuzzer, StopSound or IsSoundQueued. The base CSimulationHost therefore answers: the buzzer never sounds, StopSound does nothing, and IsSoundQueued always returns false. The application now owns a CSoundSystem, reached through CTeskApp::Sound(), and the base host is gaining a virtual GetSoundSystem. I will override all four methods in the view's host. GetSoundSystem looks up CTeskApp::Get() and returns null when there is no application, so views built in tests or without an application keep working. The other three forward to it only when the pointer is non-null, and IsSoundQueued returns false when there is no system. I could have given the host a pointer at construction, but looking it up each time avoids holding state that might outlive the app. The app comment says the sound system is created first and destroyed last, which probably makes either approach workable.

In OnUpdateCommand, every catalogue add command whose row is ready is enabled through design->CanAddPart. The loudspeaker has an extra rule: a design may hold only one sound source. So for its command id, 33505, I return false before the generic enable and let the view commands answer it. This assumes CViewCommands has, or will get, a handler that applies the one-source rule; that still needs checking.

Tests should pin down three things. A host with no application reports no sound system and not queued. With an application, StopSound and SetBuzzer reach the app's system. The loudspeaker command's update is not decided by the catalogue path.